Each add-in's Connect repeats the same boilerplate: its own "Add-Ins" menu entry helper, and hand-written guarded blocks to create and wire a dialog, unload it, and reset event sinks. The copies have drifted. Some unload a dialog without checking it is loaded, and one add-in resets its sinks with no guard at all, so a failure there can stop the rest of disconnection. I want these steps to live once in the shared add-in base, used the same way by every add-in, so teardown is uniform and never stops half-way.

Right now every Connect but the code-store one defines an AddToAddInCommandBar that just forwards to AddToCommandBar with u"Add-Ins". Each one also spells out its own Attempt blocks. One lazily creates the dialog with make_unique, bails out if that failed, then sets VBInstance and Connect. Others unload a dialog, sometimes guarded by loaded() and sometimes not, and then reset it. Sinks are reset inside Attempt in most add-ins, but the code-store add-in calls Reset bare. One add-in even carries a private UnloadIfLoaded helper. The copies differ in small ways that matter: calling Unload on a form that is not loaded, or a throwing Reset, can behave differently from one add-in to the next.

My plan is to put the shared pieces on ConnectBase. AddToAddInCommandBar becomes a public base member. The code-store add-in, whose entries go to the "Code Window" bar, keeps its own version, which probably just hides the base one. I'm adding three protected helpers. PrepareDialog is a template over the dialog and add-in types, because each dialog has its own concrete VBInstance and Connect members. Unbind is a template over WithEvents. CloseDialog always checks loaded() through ui::UnloadIfLoaded and then resets the pointer. I'm using templates rather than a virtual dialog interface because the forms share no base that exposes those fields.

Since CloseDialog passes dialog.get(), ui::UnloadIfLoaded in framework/ui/form.h has to accept a pointer and treat null as nothing to do. That needs a look, because destructors call CloseDialog again after Disconnection has already reset the pointer. The header now includes form.h and <memory>. The private helper in the third add-in goes away in favour of the ui one. The code-store Show changes shape: Admin = false and FormDisplayed = true now run outside Attempt. Those are plain assignments, but I should confirm they cannot throw.

Tests should pin down a few things. CloseDialog on a null dialog and on a constructed-but-unloaded dialog does nothing. A dialog whose constructor throws makes PrepareDialog return false without showing anything. A throwing sink Reset does not stop the later disconnection steps. The destructor after Disconnection is harmless. The code-store add-in's entries still land on the Code Window bar.